Member access that names a keyword fails to parse. Runtime records have a field named Type, and writing obj.Type, level.Layers[l%].Type, a\Next or f().End gives "expected identifier". After "." or "\" a keyword should be accepted as a member name, kept in the spelling written. Elsewhere keywords should stay reserved.

Today MemberAccess calls reader.ConsumeIdentifier() after the separator. That rejects any token of type Keyword and throws "syntax error: expected identifier". So no runtime record field whose name is a keyword, such as Type, can be reached. I'll give the reader a member-name method. When the next token is a keyword, it takes the source text at the token's offset, for the length of the keyword's name, so "type" stays lowercase. Otherwise it falls back to ConsumeIdentifier. MemberAccess then stores a plain QString. I'd rather not loosen ConsumeIdentifier itself, because that would let keywords become declared names.

The parser tests should pin down the other side: "Dim Type" and "Field Next" inside a Type block still report "expected identifier" at the name's column. The expression-shape tests should cover obj.Type against obj.type, a keyword member after an index, the "\" separator, and a keyword member after a call.